The deflated form in which a ghost file holds a run's inputs can only be produced or read inside the whole-file encode and decode. The inputs alone cannot be turned into those bytes or read back from them. Other code needs to carry a run's inputs on their own in the same compact form and read them back with the same limits and checks. Examples are the networked client that submits runs and fetches them, and the run checking. There should be one place that defines that form, so the file and everything else agree on it.

Today GhostFile::Encode builds the inputs section inline by deflating run.GetInputs().Encode(). Decode does the reverse inline: it inflates the slice after the samples, capped at RunInputs::MaxEncodedBytes(), and sets "has inputs that do not inflate" if that fails. It then calls inputs.Decode with the tick count from the header and prefixes any problem with "has inputs that cannot be read: it ". Nothing outside these two functions can produce or read the inputs-only bytes. Code that now submits and fetches runs over the network will probably want them, and right now it would have to copy the Deflate/Inflate pairing and the size cap.

I'll add two static members to GhostFile. EncodeInputs deflates RunInputs::Encode. DecodeInputs takes the bytes and a tick count, inflates them bounded by MaxEncodedBytes, reports "not deflated data" on failure, and otherwise hands off to RunInputs::Decode. Encode and Decode then go through them, so the file format and any other caller cannot drift apart. I'm keeping them on GhostFile rather than on RunInputs because Deflate and Inflate live here. The header gets a RunInputs forward declaration.

The file-level message changes: both failure kinds now come out as "has inputs that cannot be read (…)" with the inner problem in parentheses. Tests that match the old texts need updating. Tests should pin down three things. A round trip through EncodeInputs/DecodeInputs must give back the same ticks. Non-deflated bytes must fail with the new problem text and leave the inputs untouched. The bytes Encode writes for the inputs section must stay the same as before.